The synth voice currently keeps all its timing (envelopes, release tail, glide, per-note bend) but renders silence. Notes start and end correctly, yet nothing is heard. The voice needs its real signal path: the oscillator sections, including unison, the "VCO Tone" shelf, the ladder low-pass with its cutoff and resonance modulation, the high-pass, and the amplifier with velocity, MPE pressure, LFO and the per-voice calibration detune, cutoff offset and pan. It must add its output to the host's left and right buffers. All of this runs on the audio thread, so it has to stay free of allocation per sample.

Right now `buildSignalPath`, `setSignalPathSampleRate` and `clear` are empty, and `renderSample` ignores its output references. It steps all four envelopes in a loop, counts down the release tail, refreshes envelope parameters every 32 samples, moves the glide toward the target, ticks the bend smoother and clears `firstSample`. The timing is correct, but no envelope level, pitch or parameter reaches any sound. I need to construct the DSP objects and write the render without changing that timing order.

Construction happens once in `buildSignalPath`, so nothing is allocated per sample. I create the ladder, the half-band decimator, a main `VcoSection` and the seven unison sections, all sharing the mapping and drift. I also create a tone state-variable filter and a one-pole high-pass. A voice built without a calibration set would otherwise dereference null on every sample. In that case it gets its own neutral `VoiceTuning`, which `ownCalibration` keeps alive. The header forward declaration changes from struct to class to match. I set up the tone shelf in steps, low-pass first and then the shelf type, so that each intermediate setting has valid coefficients. A rate change reaches every section, the high-pass and the ladder. It also clamps the shelf cutoff to at most half the rate before recomputing.

In the render I read the envelope levels individually. The slow ENV-1 drives VCO modulation, PWM and one filter-envelope choice. The slow ENV-2 is the other PWM and filter source. The fast ENV-2 is the amplitude. The fast ENV-1 is still processed only so that voice-free detection keeps working. The bend smoother's output is now added to the glide position. The modulation destination picks which oscillator offsets receive the LFO and envelope. Destination 3 feeds cross-mod instead, floored at zero. The pulse width is clamped to the range 0 to 1. The pitch wheel and calibration detune go into both offsets.

Unison sums up to six extra sections, with the count clamped to `numUnisonSections - 1`. They use odd detune steps and alternating near and far gains. The main section is scaled by one minus spread squared. Filter drive is halved in unison to offset the extra level. The tone shelf is bypassed at or below the threshold, with its state frozen. It re-tunes only when `toneCache` differs, so coefficients are not recomputed every sample. The ladder takes the four drive-scaled twice-rate samples and decimates them back to the host rate. After that come drive compensation and the high-pass, which is the input minus the one-pole low-pass lane. The high-pass cutoff is reset only when `hpCutoffHz` changes.

The amplifier uses a level smoother whose coefficient is 4 normally and 800 with MPE, so that pressure can be followed quickly. `firstSample` now has a purpose. On the first rendered sample the smoother snaps to the target instead of ramping up from its previous state, so the flag is cleared there rather than unconditionally. The LFO gain, the fast ENV-2 level and the calibration pans scale the result. The result is added to `left` and `right`, not written over them, because the voices share the host buffer.

Tests should check several things. A held note must produce non-zero output where it used to be silent. Output must be added to the buffer rather than overwriting it. A tone value of zero must leave the shelf untouched. Unison counts outside the range must not index past the sections. Pulse width must stay within 0 to 1 and cross-mod must not go negative. The first sample's level must match the target with no ramp. Finally, with a non-neutral pan, the left and right outputs must differ by the pan ratio.